Publishing a scenario from the build page ignores unsaved edits. If the project has been changed and not saved, the run copies the files as they are on disk, so the published scenario can differ from what the author sees. Before publishing, the designer should ask in a Yes/No message box whether to save the changed project. On Yes, it saves and then publishes from the saved files. On No, it does nothing: no copy, no save, no file dialog, and the page is left ready. An unchanged project should publish without being asked.

Today the build run starts straight from what is in the work folder and never looks at shell->Changed. The copying code reads the project files, such as gorvpl1.gorv, from disk. An edit made through something like ProjectPlayer1().SetMemberUnit and marked with Changing() is therefore left out of the published scenario without any warning. The fix belongs at the start of the build handler. If Changed is set, it shows a Yes/No message box with the designer's caption and the text "프로젝트가 변경되어 있습니다.\r\n배포시나리오를 작성하기 전에 프로젝트를 저장합니까？". That text uses a full-width question mark, which should be kept exactly. On No, the handler returns before the file dialog. The progress bar stays at 0, cmdBuild stays enabled, and Changed stays true.

I want the question to come before the save-as dialog and not after it. A refusal should cost the user nothing and leave no half-started run behind. Saving quietly without asking would be the other option, but it overwrites the work files without the user's consent, so asking is better. On Yes, the handler should probably call the shell's existing save path rather than write the files itself. That keeps the Changed flag and any other save side effects consistent. If the save fails, the run should probably stop, but I still need to check how that save path reports failure.

The test should make an edit, record the saved gorvpl1.gorv, and answer No. It then checks that exactly one msgbox was shown, with its title, YesNo style and text, that the output folder is empty, that the work file has not changed, and that the page is still idle. Next it answers Yes and gives a .gvs target. It checks that the run ends with the done message, that Changed is cleared, and that the published gorvpl1.gorv matches the work copy and differs from the old one. A final build with no changes must show only the done message.